The descriptor-exhaustion daemon test is skipped under the sanitizers. Its skip comment describes the cause as an unexplained report inside Beast's read of a closed session. The comment and the skip message should state the real cause, so nobody keeps hunting a bug in the daemon that is not there.

Today WaitsOutTheEndOfItsDescriptorsWithoutSpinningAndServesAgain calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comment there blames a report from Beast's read of a session whose client closed while descriptors ran out, a "member access within address … which does not point to an object of type 'async_base'", and says the cause is not yet found. My reading is that the undefined-behaviour checker validates a virtual call by writing the object's memory into a pipe. A process with no descriptors left cannot open that pipe, so the check fails and halts the daemon with "invalid vptr". It fails on any valid object it happens to inspect: a caught exception's what(), a shared pointer's count, or Beast's operations.

Because the failure comes from the tool and not from the daemon, the skip stays. Only its explanation changes, in both the comment and the message. I am not rewriting the test to spare a few descriptors, since starving the process of descriptors is exactly what the test checks. The native build still runs the test in full, and that is what guards the behaviour.